The cookie settings are plain integers whose meaning changes from field to field. For a site override, 0 means "always allow" and 2 means "never". For the general cookie mode, 1 means "always" and 2 means "never". That makes it easy to write "ALL" for the wrong value or to compare against the wrong number. The cookie rule set file should read and write exactly as it does now, with the same words and the same skipped entries. Each setting should carry a type that says what it is, so that mixing up the fields or their values is caught when the code is compiled.

The rule set code works today with int32_t throughout. valueOfWord turns "ALL" into 1, "NONE" into 2 and anything else into 0. wordOf turns 0, 1 and 2 back into "MATCHING", "ALL" and "NONE", and gives null for anything else. writeRules keeps only site overrides whose value is 0 or 2, and writes 0 as "ALL" and everything else as "NONE". It also treats a cookieMode of 3 as custom. On reading, a site rule becomes 0 for "ALL" and 2 for "NONE". So the same word maps to 0 in one field and 1 in another. The only guard is a comment on the map in the settings class. Nothing in the types stops someone from passing an override value to wordOf, which would print "MATCHING" for "always allow".

The settings record is moving to typed fields. CookieMode has MatchMyPreferences, AlwaysAllow, NeverAllow and Custom. CookieChoice has three values for the custom accept, headers and cross-site choices. CookieOverride covers the per-site map. Their underlying values match the old integers, so anything stored keeps its meaning. In this file I therefore need two parsers: one that produces a mode and one that produces a choice. I also need two wordOf overloads in place of the single integer one. The write helper's lambda can take its value as auto, so the compiler picks the right overload for cookieMode-less custom fields.

I could keep one integer-returning parser and cast at each call site. That would bring back exactly the silent mix-ups this work is meant to remove. I could also fold mode and choice into one enum, but Custom is only a mode, and a custom choice can never be "custom". Keeping them apart makes that impossible to write. The override numbering stays different from both, with AlwaysAllow at 0. That is why it gets its own type rather than sharing names with the mode.

The switches in wordOf list every enumerator and have no default, so a future enumerator triggers a compiler warning. Each function still returns null after the switch. That covers CookieMode::Custom, which has no word of its own, and any out-of-range value that reaches the field from storage. A null word means the attribute is simply left out, as it is now. On reading, an empty or unknown accept word still falls back to the "matching" value, and missing headers and cross-site words still mean the default rule is a plain mode rather than custom. Session-only overrides must still be skipped when writing, since they last only for the process.

Other code has to follow. The settings header takes the new types and typed defaults, and the cookie decision code needs to compare with the enumerators instead of 1, 2 and 3. The same goes for anything else that reads cookieMode, customAccept, customCrossSite or the override map, including dialogs and the settings store. Those still need a look for raw integer comparisons or assignments that will no longer compile, or that would need an explicit cast.

The round-trip test should express each case in enumerators. Cases to pin down: a lone NONE default gives NeverAllow; a lowercase "all" default gives AlwaysAllow; ALL with cross-site NONE gives Custom with Allow and DoNotAllow; and a domain-less site rule is ignored, leaving one override. The write case should set Custom with headers Allow, plus a never and a session override. It should check that the output keeps the never rule and drops the session one byte for byte.